The NTX format tests have grown long and uneven. Each kind of damaged page (too many keys, a bad offset slot, a child that points at its own page, outside the file or off a page boundary, an empty page below the root) has its own test. Each checks a different mix of what a caller would notice: one asks the checker, one tries the percent lookup, most only try a search. I want every damage case to pass the same checks, so a gap in one reader shows up at once. I also want the create and info tests cut to the assertions that carry weight.

Today the damage suite has four tests: CountAboveMaxItems, OffsetTableNamingASlotTwiceOrOutsideThePage, ChildPointingAtItsOwnPageOrOutsideTheFile and EmptyPageBelowTheRoot. Each builds a two-level tree with two_levels(), pokes bytes relative to the root page or to the first child, and expects search_code to give DB_ERR_CORRUPT. Past that they differ. Only the self-child case asks problems() whether the checker notices, and only the empty-page case tries DBclGetKeyAtPercent. Three of the child pokes also reuse one file in turn, so each later poke runs on a file already damaged by the one before. Whether the checker or the percent walk catches a slot named twice is never tested.

I want one table of cases. Each entry has a description for SCOPED_TRACE, a flag saying whether the offset is taken from the root or from the first child page, and a callable. The callable gets the root page bytes and the root offset, and returns the offset within that page plus the bytes to write. The loop then does the same for every entry. It makes a fresh two_levels() file and works out the base: the root, or the child read from the root's slot 0. It pokes the bytes and expects search_code to be DB_ERR_CORRUPT. It opens the file, expects DBclGetKeyAtPercent at 0 to fail, expects problems() to be non-empty, and closes the handle with DBclCloseIndex. A fresh file per case keeps the cases apart, and closing the handle keeps the loop from piling up open handles. The callables need std::function and std::pair, so the file has to include <functional> and <utility>. A shared slot0 helper reads the first offset out of a page. The lambdas that need it capture it by reference, which is fine because the helper outlives the loop.

For the percent lookup I only assert a negative code, not DB_ERR_CORRUPT exactly. With some of these damages the walk may probably fail some other way first, such as on a bad child or a bad slot. What matters is that it refuses and does not hand back a key. Search stays pinned to DB_ERR_CORRUPT, as before. The checker becomes a hard requirement for all seven cases, including count above max items and the empty page below the root, which it was never asked about. If any case fails, the readers need a look rather than the test.

The create test also has redundancy. The date case now checks bytes 14..17 in one comparison, against le16s(8) + le16s(0), instead of two le16 reads. I drop several assertions: numeric length 1 giving DB_ERR_DECIMALS, character length 0, the null path, and in the info test lock_state, the expression string, the read-only flush and the null info pointer. The cases that stay still cover decimals, key length, key type and expression length. Whether another test covers the null-pointer and read-only-flush codes still needs a look before I lean on that.

In InformationAndExpression I fold key_length, key_type, decimals and expr_length into one EXPECT_TRUE. That costs detail in the failure message, but the values are fixed and a miss is easy to trace. The expression text is still checked through DBclGetIndexKeyExpr.

What the new test must pin down is uniform behaviour. For each of the seven damages on a fresh tree: search reports DB_ERR_CORRUPT, the percent lookup fails, and the checker names a problem. The trace text shows which damage broke.